A root search result lists rates and roots, but not the grid step each root was refined in. Callers cannot tell which listed rate stands for an actual root of F, or which ones may be rounding artifacts. The result should carry each root's bracket, and the census should use them to say which rates are real roots.

Today `Scanner::Run` pushes each refined root into `roots` and `rates`, or into `unlisted` when the rate is not finite. The step `(prevX, x]` where the sign change was seen is thrown away. `LocateRoots` moves rates, roots and unlisted out of the `ScanOutcome`, sets the stop state and status, and takes the census last. So a rate cannot be tied back to the stretch of x it came from. I want a bracket stored beside every listed and every unlisted root, pushed in the same branch so the indices stay parallel. `LocateRoots` should then carry `brackets`, `unlistedBrackets` and `trueSignsFrom` over from the scan.

The census now has to see the brackets, and the result's vectors are filled by moving out of `scan`. So `TakeCensus(problem, scan)` must run before those moves, not after, or it reads emptied vectors. The fast scanner also has to record brackets, and `RootSearch` and `ScanOutcome` need the new fields. A test should check that `brackets.size()` equals `rates.size()` and `unlistedBrackets.size()` equals `unlisted.size()`. It should also check that each root lies in its bracket's `(from, to]`, and that the census is not empty.